The report writer fails the whole run with "out of memory" when it cannot allocate the block of repeated lines, even though the output could still be written a line at a time. Queuing copies should never fail; it should just be slower when memory is short. Also, once a write has failed, a later flush returns false but leaves the caller's error empty, so the failure can be reported without a message.

Today Add calls BuildBlock on the first non-zero queue, and if owned_block_ cannot be allocated, BuildBlock fills *err and Add returns false. That makes a memory shortage fatal, yet a block of one copy, pointing straight at `line`, is already what BuildBlock uses when copies_per_block_ is 1. So I fold the failed allocation into that path: block_ becomes line.data(), copies_per_block_ drops to 1 and block_size_ to line.size(). BuildBlock and Add then return void and lose their err parameter, and callers of Add stop checking its result. Since the sink is no longer told about the block in BuildBlock, Flush probably has to tell it just before writing. That only makes sense once there is something pending, so Flush should return true early when pending_ is 0.

Flush moves to the shared error type used across the reader and main, so that main can report every failure in one place. Its sticky failure needs a fix too: I keep the write error in an error_ member and copy it into *err on every later call, so a repeated Flush, such as the one the reader triggers before each wait, fails with the original message. Tests should check that a failed allocation still produces the right bytes, and that a second Flush after a write error returns the same error.